The simulator plays every game on a single thread, so large runs take a long time. It should be able to play several series at once on separate threads. The summary, trace and report must be exactly the same as with one job, so results stay reproducible for a given seed. The tests need to follow the new way of supplying decks.

Today the tests build one deck source, either a `SeededDecks(seed)` or a `FixedDecks` list, and hand it to `sim::PlayGames` by reference. Every game then draws from that single stream, so a series' decks depend on how many shuffles the earlier series used, cycled games included. That sequential dependency rules out playing series in parallel while keeping the output identical. `PlayGames` now takes a factory that returns a fresh `DeckSource` for each series number, and `sim::SeededSeries(seed)` derives each series' seed with `SeriesSeed`. In the tests, the seeded calls become `sim::PlayGames(config, sim::SeededSeries(3))` and `sim::PlayGames(config, sim::SeededSeries(1))`.

The cycling test needs more care. It deals a deck that cycles and expects the next deck to be dealt in its place within the same game. With `config.games = 1` there is only series 0, so the factory should be asked only for series 0. It returns a `FixedDecks` holding both the cycling deck and the follow-up deck, so the redeal still comes from the same series stream. Adding `EXPECT_EQ(series, 0)` inside the lambda checks that assumption. The trace-replay test still runs twice with the same seed and compares summary lines, which pins down repeatability under per-series seeding. The summary-line regex is unchanged.